The console prints passport personal data in the clear: the document number, date of birth, date of expiry and the MRZ key derived from them. That data should not reach logs. These lines should show only the shape of each value, with every character masked.

Today the demo host's passport step builds its console message from `passport.details().documentNumber` as-is. The SDK prints the same data in several places. `startVerification` logs the raw mrz. `handleMRZScanResult` logs the optional key. `handleManualMRZEntry` prints the typed number and both dates, then the computed key. I want each of these to print one asterisk per character, so the line keeps its layout and length but none of the value. I'll put one masking helper in foundation's console and call it everywhere, rather than writing a separate ad hoc replacement at each site. It has to handle plain strings and optionals. For the optional case, `describe` should still print `Optional("…")` or `nil`, so the helper needs to mask the string inside the optional.

In the host step the number is now a masked copy, so it is held by value, not by reference. The tests must change too. The line filter can no longer match the raw document number as a prefix, so it matches "*" instead. The expected lines become masked constants. A parameterized test should cover three paths: typed entry, a scanned key, and a scan that returns nothing. For each, it should check that the data lines keep their shape and that no console line contains the number, either date or the key in the clear.